Whoever fetches ARSO's open files ends up holding them keyed by their file names, such as "observation_si_latest.xml". Before converting, that caller has to copy each one into the matching field of the files struct by hand, and that mapping is easy to get wrong. I want a way to build the files set straight from a name-to-contents collection. Names it does not recognise should be ignored, and missing files should count as not fetched. Data members in this area are also capitalised like functions, so they are hard to tell apart from methods. They should use lower camel case instead.

Convert takes a TArsoFiles with five QByteArray fields. It hands each field to TConverting::Read together with a literal ARSO file name. Read returns nothing for an empty array. Otherwise it parses the array and records the name in either the converted list or the failed list of the TConversion. The mapping from file name to field exists only in the field comments of the header and in those literals inside Convert. A caller that downloaded the files under their real names has to rebuild that mapping on its side, and nothing checks that the two agree.

I'll add a static factory on TArsoFiles that takes a QHash from file name to contents and fills each field with value() on its name. Putting it on the struct keeps the name knowledge next to the fields and their comments. I considered changing Convert to take the hash directly, but that would break the tests, which set automaticStations on its own and call Convert. It would also make the typed struct pointless. I also considered matching hash keys dynamically against a source list. The header refers to the names of arso::Sources(), but five explicit lookups are simpler and make it obvious which field each name goes to. The downside is that the names now appear in two places in this file, in the factory and in the Read calls. I'll keep them identical by eye for now. Sharing constants is a possible follow-up.

Edge cases fall out of QHash::value. A name that is absent yields an empty QByteArray. Convert already treats that as "not fetched": Read returns nullopt, and the name goes into neither converted nor failed. A key the factory doesn't know is simply never looked up, so it is dropped, as the header comment promises. Matching is exact and case-sensitive, so a file saved under a differently cased name would silently count as missing. That fits the fixed names ARSO uses, but it's worth keeping in mind. A file that is present but empty is indistinguishable from an absent one, which is the existing behaviour.

The rename touches every data member in the conversion path. In TArsoFiles and TConversion it covers automaticStations, mainStations, europeanCities, nationalForecast, regionalForecast, mainFeed, secondFeed, catalogue, converted and failed. TStation gets identifier, name, time, sunrise, sunset, snowDepth and record, and TObservations gets time and stations. The forecast text result gets parts and issued, and TConverting's reference becomes result. Methods such as Read, AddSection and Document keep their capitals, which is the point: members and calls become distinguishable. The header needs QHash included for the new signature.

Beyond this file, the reader that builds TStation and TObservations has to switch to the new names. The conversion tests assign and read these fields and have to follow too. The forecast readers, and whatever code consumes TConversion to write podatki.xml and the other outputs, probably still use the old names and need a look. They won't compile until updated, so the compiler will find them, but I should check nothing is reached through a macro or reflection that wouldn't.

For tests, the existing conversion tests should pass unchanged apart from the renames, since the behaviour of Convert stays the same. For the factory I want a test that passes all five names and checks each lands in its field. Another should add an unknown key alongside them and confirm it is ignored. A third should omit one name, leave that field empty, and check that Convert then lists the name in neither converted nor failed.